Files whose names are not valid UTF-8, such as CP932 names from old Japanese archives, cannot be opened or saved over from the editor's file dialog. Qt's dialog does not list them at all, so the user has no way to pick them. Such files should be offered in the Open and Save dialogs, with the odd bytes shown readably. Choosing one should open it, or save over it after the usual overwrite question. The file must keep its exact name on disk, so that no second file with a replaced name appears beside it.

RunFileDialog builds an OpenFileDialog, a subclass of QFileDialog, and returns what Chosen() gives. Today that is either the selected files or a name with the suffix added. Qt's own model lists only names it can decode, so a name that is not valid UTF-8 never appears. The user cannot select it, and typing it is not realistic. The rest of the path handling probably copes already, since text/FileNames.h has FileNameToBytes and FileNameFromBytes, and the test round-trips a CP932 name through them. The gap is in the dialog.

I could replace Qt's dialog or push a custom proxy model into it. Both are heavy, and a proxy cannot add entries the underlying model never reads. Instead I read the shown folder myself with opendir and readdir on the raw bytes. I keep the entries for which text::IsValidUtf8 is false and turn each one into a path with FileNameFromBytes, so the bytes survive. Then I put a second QListWidget, with a Japanese label, into the dialog's QGridLayout below everything else, spanning all columns. If the layout is not a QGridLayout I simply add nothing. The list is refilled on directoryEntered and once at the start from dialog.directory(). The label and list are hidden while the list is empty, so ordinary folders look unchanged. Items show text::ShownFileName of the last path component, where the odd bytes appear as \xHH, and keep the full path in Qt::UserRole.

Activating an item has to end the dialog with that path. OpenFileDialog gets a byteNamedChoice field. ChooseByteNamed stores the path and calls QDialog::accept() directly, bypassing QFileDialog's accept, which would check the typed name against its own model. Chosen() returns byteNamedChoice first when it is set. Every file in this list already exists. So when saving with overwritePrompt, I ask the overwrite question myself with a QMessageBox whose buttons go through SetJapaneseButtonTexts. That function is defined further down, so I forward-declare it. Answering no leaves the dialog open.

Separately, the Prompts interface is gaining AskWithChoice: a yes/no question with an optional list. The base version folds the choices into the text, and ScriptedPrompts scripts it through messageAnswers and choiceAnswers. QtPrompts needs a real one. It uses a MessageBox with Yes/No, Yes as default, mayDismiss false and Japanese texts. When there is more than one choice, it adds a QListWidget with the first row current. The list must sit between the text and the buttons, so I find the widget in the grid's last row, move it one row down, and put the list in its place. If no such widget is there, the list is simply appended. The result is nullopt unless Yes was clicked, otherwise the current row clamped to 0, or 0 when there is no list.

Edge cases: readdir also returns "." and "..", but both are valid UTF-8 and get skipped. If opendir fails, the list stays empty and hidden. The list is sorted so its order is stable. Names that happen to be valid UTF-8 are left to Qt's own list.

The dialog itself is hard to drive in tests, so the test goes through ScriptedPrompts. It creates a file whose name is CP932 bytes and answers the Open prompt with its FileNameFromBytes path. It then checks that the text loads, and that after typing and saving the same file on disk holds both lines with CRLF. It also checks that the folder still contains exactly one file, so nothing was written under a replaced name.